Sorting a large list by a text column is slow. Every comparison walks both cells' texts from the start and looks up each character's weight again, although each cell only has to be prepared once per sort. Number and date columns are cheap enough, but plain-text columns such as station names or times dominate the sort. I want text columns to sort noticeably faster. The resulting order must stay exactly the same as today for every pair of cells: mixed case, Chinese characters at any position, embedded NULs, and texts of any length.

Today SortListModel::SortByColumn computes each row's cell kind once with CellTextKind. It then stable-sorts indices with CompareCellTextsOfKind. When the kinds differ, the kind decides. For Number and Date the comparison goes to dedicated code. For Text it goes to CompareListText, which walks both strings unit by unit through Weight. The only thing cached per row is the kind, so for Text the whole cost of the comparison is paid again on every one of the O(n log n) calls.

I want a per-cell key that usually settles a Text comparison with one integer compare. I'll pack the first six units into a 64-bit prefix, ten bits per group from the top, each group holding the unit's weight plus one. Code 0 marks the end of the text, so it has to order before every unit, as a shorter text does in CompareListText. A unit whose weight does not fit (weight of at least 2^10−1, which covers every Chinese character) stops the packing. I record how many groups are exact. Comparing keys then means finding the first differing group with __builtin_clzll of the XOR, divided by ten. The low four bits are never set, so that group index is always a real group. If both keys hold that group exactly, the prefix compare decides. In every other case, including equal prefixes, the comparison falls back to the full one. I could have cached the weights of the whole string instead, but that costs an allocation per cell. The fixed prefix is cheap and exact where it answers. This only holds if CompareListText orders by weight first and only then breaks ties between units of equal weight. I still need to confirm that. It is also why I stop at Chinese characters rather than truncate their weights.

The kind moves into the key, replacing the CellTextKind/CompareCellTextsOfKind pair with a key builder and a keyed comparison, MakeCellSortKey and CompareCellTextsWithKeys. CompareCellTexts then calls KindOf directly with a private helper shared with the keyed path. The header needs the key type: kind, prefix, and the count of exact groups. SortByColumn stores keys instead of ints. Any other caller of the old two functions probably needs a look.

A test should build a pool that mixes times, "08:15 " with a trailing space, Chinese, prices, dates, the empty string, NUL and random strings of up to eight units. The length has to pass six. The test then asserts that the keyed comparison equals CompareCellTexts for every pair.